The patient-file import commits its transaction first and only then moves the generators. If the run dies between those two steps, the target holds the imported rows while its generators stay behind the highest keys, so the target program's next inserts fail. A link lost during the final commit is also reported as if the target were unchanged. I want the generators set inside the same transaction. A commit whose outcome is unknown should be reported as uncertain, not as a clean failure.

Today importPatients calls run.commit() and only afterwards AllineaGeneratori(), and the comment even says the generators are not transactional. A crash or lost link in that gap leaves a committed import with generators below their tables' highest keys. That is worse than the reverse order: if I move the generators first and the commit then fails, the only cost is some skipped keys. So I align the generators before the commit. I move before.restore out of the run.active() branch, so a failure after the generator move still rolls the generators back. I wrap the commit in a commit(RunTransaction&) helper. A db::DbError that is a lost link becomes CommitUncertain, because the engine may already hold the whole run. A plain refusal stays a DbError, since that one undoes the run. The catch-all in importPatients must let CommitUncertain through untouched, and stoppable must clear cancels for it. The form then stops claiming the target is unchanged in that case.

I add an afterCommit hook as a test seam. A test should kill the run there and check that the rows are in and no generator is behind. A second test should request a stop there and check that the summary says "Verifica interrotta." instead of skipping the comparison silently.